The world-step tests build the same autocannon shot and drifting vapour cloud by hand in two places: the ship-less world test and the busy-world fixture. The two copies have already drifted, since the busy world never sets the shot's owner. I want one shared setup for this shot and cloud, so both tests describe the same scene and a future tweak only has to be made once.

Right now the ship-less test fills in a Projectile for the "autocannon" with owner 0, flying down -Z at 600 m/s, and a VapourCloud drifting along +X at 2 m/s with sight_s 10 and radius_m 30. busy_world repeats nearly all of it inline but skips the owner. It also sets shot_id to 1, and I still need to check whether the ship-less version sets that id too. I'll move the shot-and-cloud construction into a small free function that takes the SimWorld by reference and pushes both objects, with a comment saying what it places and where. The ship-less test calls it right after empty_world(), and busy_world calls it after spawning and assigning teams, before it sets time_s to 12. A parameterised builder or a full fixture class would be more than two call sites need.

The risk is that busy_world's shot now gets owner 0, which is probably ship 0 once ships exist. Any busy-world assertions about hits, friendly fire or shot ownership need a look to make sure they still hold, and the shot_id they rely on must still match. No new test is needed. The existing expectations (no events for the empty world, and the moved positions after a 0.5 s step) pin down that the shared setup produces the same scene.